In the fixed-asset annex, an advance on fixed assets (25) that an entry uses for an asset it brings in (21 to 24) counts as a new acquisition on the asset's line and as a disposal on the advance's line. It should appear as a transfer in both columns, so the annex shows real acquisitions and disposals.

Today the totals object keeps per-year counter moves for provisions, non-cash moves and settlements. It resets them in clear() and queries them through the static against() helper. It knows nothing about an advance being consumed by an asset. The ledger is gaining a per-year vector of talCounterMove for these transfers. The reference manager has to subtract them from the plain debit and credit columns and add them to the transfer columns. For that it needs a per-prefix amount for year 0, moved in or moved out. I am adding m_advanceTransfers as one more CounterYear vector, cleared with the others in clear(). I am not adding it as another argument to build(). Instead, readAdvanceTransfers() fills it after build and records each move's number alongside the moves, as the other CounterYear vectors do.

advanceTransferred() reuses against() with an empty counterpart. I am assuming that an empty counterpart matches any counterpart, and this needs checking in against(). "In" reads debits and "out" reads credits. A test should book an entry that credits a 25 account and debits a 21 account outside the tagged two-line transfer. It should then check that aug1 and dim1 drop by that amount and that aug2 and dim2 rise by it.